The -lh5- compression ratio test only checks that our output stays within three percent of the size the reference archiver reaches on the same files. We want to match that archiver, never produce larger output, and have the test fail on any regression past the archiver's size.

Today the Lh5Ratio test, WithinThreePercentOfTheReferenceArchiver, prints the coded size next to each case's referenceSize and passes as long as coded.size() * 100 stays at or below referenceSize * 103. That slack was meant to let speed work on the match finder trade away a little ratio. Once the match search and block splitting are good enough, the slack hides regressions. A later change could give back a couple of percent and the test would still pass. So I add a second expectation, coded.size() <= referenceSize, and extend the header comment to say why.

I keep the three percent check instead of replacing it. When both fail together, the message shows the output is far off. When only the new one fails, it shows the output is just over the archiver's size. The reference sizes in the parameter list stay the same. The tighter bound only means something if the encoder's match search and block splitting probably already reach those sizes, and that still needs a look before I rely on it.